The export tests cover materials and DCT images but nothing exercises animations and world maps exported together. We need coverage for a mixed export where animations resolve their skeleton by name and a world map pulls in the models it places, including the failure cases: a truncated animation, an animation whose skeleton is not in the catalogue, and a malformed map. The test should confirm that each asset ends in the right status, that a model placed twice is exported only once, and that progress messages are reported for it. Without this, regressions in cross-asset lookups during export would go unnoticed.

The ExportTest fixture builds a catalogue through add(), reads statuses back through status(), and runs export_rows() to collect every Progress message. Existing cases such as MixedMaterialAndDctExport only check assets that stand alone or live in fixed folders. Animations and worlds are different: an animation names its skeleton by path, and a world lists entities that refer to models by name. So the export has to find other assets by name, not by the row the user picked.

That is the snag for the fixture. add() probably hands out keys in insertion order, while a lookup by name goes through the key the catalogue derives from the asset itself, asset_key(info). A skeleton or model added the usual way would sit under a key that name lookups never hit. I want a small fixture helper that takes the node out of asset_map(), rekeys it to asset_key of its mapped value, reinserts it, and swaps the old key for the new one in asset_keys(), so the row order stays put and the row numbers in export_rows still line up. Changing add() itself to key everything by name would be simpler to read, but other tests probably depend on the current keys and row positions, so I keep the rekeying local to the assets that must be found by name.

For the data I rely on testkit helpers: a skeleton resource with three joints, an md6anim builder driven by a description, a map entity writer, and a compfile payload wrapper. Those headers need to provide build_md6anim, map_entity, compfile_payload and resources_skeleton; I should check what exists and add what does not. The animation description has zero frames and only constant translations, which keeps it small while still referring to the elite skeleton. From it I derive a copy with five bytes cut off the end, and a second description that points at "models/nobody.md6skl", which nothing in the catalogue matches.

The catalogue order then is skeleton, door model, the three animations, the good world and the bad world. Exporting rows 2 to 6 selects only the animations and the maps; the model is never selected directly and must be reached through the world, which places "props/door" twice as an idDynamicEntity. The bad world is a compfile whose text stops after "Version 7" and an opening "entity {", so parsing it should fail.

The assertions pin down what matters. The last message must be the finished one. There should be 6 × 2 + 1 messages: a before and an after for each of the five selected assets plus the door once, then the final message; a count of seven pairs would mean the door was exported once per placement. The good animation and the good world end Exported; the truncated animation, the animation without a skeleton, and the malformed world end Error. I loop over a map of expected statuses and stream the key, so a failure says which asset went wrong.

For the model I only assert that its status is no longer Loaded rather than naming a specific value, since whether a model reached through a world is marked Exported or something else is a choice I do not want this test to fix. The skeleton's status I leave alone as well; it is read, not exported. The test stays next to the other mixed export case so related coverage sits together.